The pitch-shift effect (PitchShiftFilter5) is now built on SoundTouch, but its tests have nothing to check its output against. It is also no longer a safe pass-through for the end-to-end chain tests. Tests need a reference run of SoundTouch, set up the way the effect sets it up, and the effect's expected lag, so they can compare its audio sample by sample.

The test helpers already have SoundTouchRun and StretchModel for the stretch effect. Nothing yet reproduces how the pitch-shift effect drives the library. Per its description, the effect uses one channel at the stream's rate, with tempo set to rate / 100 of "Rate". So I am adding PitchReferenceRun. It makes a mono SoundTouch, sets the sample rate, and sets the tempo, or calls setPitch instead when pitch is positive. It then does a single putSamples and a flush, and receives 4096-frame chunks until a receive returns zero.

I also add PitchDelay, which returns SETTING_INITIAL_LATENCY plus one sample for that rate and tempo, so tests can line the effect's output up with the reference. PitchDelay reads the latency from a fresh processor rather than hard-coding it, because the latency depends on rate and tempo.

Pitch shift now changes audio, so the end-to-end pass-through tests move to AudioFilter5, and PitchShiftFilter5 joins the list of effects built on the libraries. New tests should check that the effect matches the reference after the delay.